The command-line tool turns password text and device row fields into display text by reaching into the platform list-control code. A command-line tool should not depend on UI platform internals. It needs the same byte-to-text conversion from a shared, UI-independent place.

Right now PasswordFromText trims a trailing carriage return and then passes the text through lc::DisplayTextFromBytes before handing it to PasswordBytes. That pulls in platform/listcontrol/TextBytes.h. FoundDevice::Field in the device listing does the same for row record fields. The conversion itself is fine. The trouble is that it sits under the list-control platform layer, so the CLI links against UI code it has no business needing. I am moving the function into the protocol layer as protocol/DisplayText.h, next to DeviceRow, and calling it unqualified from both CLI files. I am not keeping a forwarding alias in lc, because that would leave the wrong dependency direction in place.

Behaviour has to stay identical. A test should pin down that an over-long password, or one with characters outside U+0001 to U+00FF, still yields the same error string. It should also cover that "\r"-terminated input still parses. Other users of the old header probably exist and still need a look.